The MainFrame test suite has grown tests that overlap with others. One loads a quoted, upper-case command-line workspace end to end, and the CommandLineRule test already checks the same parsing. Another checks that a workspace with zero channels builds no tiles, disables both logging commands and still opens the bus port. I want these redundant scenarios removed so the suite stays focused and cheaper to maintain, without losing coverage of any behaviour.

QuotedUpperCaseCommandLineIsLoaded saves "Line2.LWS", passes it wrapped in quotes and checks the resulting state. It expects a non-fixed install, the title "Line 2", the caption "Line 2 - Tarnvik", ConfigureWorkspace visible and no OpenWorkspace entry. The parsing half of that is already pinned by CommandLineRule, which strips quotes from "/a b/Run.Lws" and rejects a .txt path. The menu-visibility half sits next to FixedInstallationHidesFileCommandsAndIgnoresTheCommandLine. Before deleting, I still need to confirm that some remaining test covers a successful non-fixed load with ConfigureWorkspace visible, so that branch does not go untested.

NoChannelsBuildNoTilesButStillOpenThePort runs SetupDisplays on WorkspaceOf(0). It then checks that there are no tiles, that StartLog and StopLog are disabled, and that the driver log contains "bus open 1 9600". ReloadWithFewerAndMoreChannelsRebuildsTheTiles probably exercises tile rebuilding across channel counts. The zero-channel port open and the disabled log commands are narrower, so I need to verify that another test asserts them before I drop this one. Otherwise I should fold those assertions into a remaining test. I am not changing the MainFrame production code, only trimming tests. Separately, the MainWindow snapping test gets a small addition. After Resizing it processes pending events and asserts that updatesEnabled() is true again, so the update freeze is released even when no resize follows.